When the logbook's disk is full or failing, new receptions are probably lost instead of being kept. They should wait, in order, the way they already do for a locked or read-only logbook, and be written once the disk takes them again. The user should be told once, in SQLite's own words, and a quit during such a spell should say why the receptions were not logged.

Today waitOf maps SQLITE_BUSY-style errors to Locked, SQLITE_READONLY to Unwritable, and CORRUPT/NOTADB to Damaged. SQLITE_IOERR (10) and SQLITE_FULL (13) fall through to the default, so a full or failing disk probably is not treated as a reason to wait. I could fold them into Unwritable, but that case's quit text uses unwritableReason(), which probably explains a read-only file or folder and would mislead here. So I add a separate Wait::DiskRefuses. Like Damaged, it is named by error.databaseText() alone, since SQLite's words ("database or disk is full") are what the user needs. I also update the header comment and the enum comment.

quitMessage() is const and has no outcome to read, so the store has to remember the database's words. I add m_waitError and set it wherever m_waitReported is set: on a failed open in DatabaseOpen and when writeWaitingEntries gives up. waitMessage also gets a DiskRefuses case in the same "cannot be written (…)" form. A test should use a file-size limit to stand in for a full disk. It should check that entries wait, that the user is told only once, and that no kept file is written because there is no room for it either. After the limit lifts, the retry should log them in order. A quit during the spell should list the entry in the program's log.